When a certificate is imported for IIS and later undone, the restore cleans up the personal store's certificate and key files by path alone. A file put there since by someone else could be taken for ours. Restore should remove only the files this import actually made, exactly as it made them.

Today InstallCert adds the certificate to the store and logs success. It keeps nothing about the store files that the import produced. At restore, RemoveImportedCerts opens the personal store itself and works from the thumbprint. So anything sitting at that store path under that thumbprint looks like ours, even if it was replaced in the meantime. The other deploy code already moves to "as made" identities through IdentifyPath and OwnEntry, so I do the same here. Right after a successful add, I identify the thumbprint's ".cer" and ".key" files in the store's folder and keep them in importedFiles. BackupWeb then writes each one as its own record with SetEntryAttributes.

I do this only when importedCert.newEntry is set. If the store already held the certificate, the files are not this import's and must stay. I clear importedFiles first so that a second install does not carry stale entries. A missing store or a file that cannot be identified simply records nothing. RestoreWeb reads the records back keyed by certHash and passes them to RemoveImportedCerts. A test should check two things: a pre-existing entry leaves no file records, and a file replaced after import survives the restore.